The element tests have grown heavy and repetitive. Several tests cover ground that a neighbouring test already covers. Many assertions restate facts that a later assertion depends on anyway. The probe element has two overlapping switches for taking child messages. The randomized scheme-index test runs more steps and probes more numbers than it needs. The goal is a smaller, faster, easier-to-read suite. It must still pin the same behaviour: element numbering and raising, creation order, sub-elements, node-message routing, destruction, the index, link messages, the check queue, renumbering, and the not-found report.

Today the probe element decides whether to swallow a child's node message using two booleans. SwallowChildMessages takes only nmFilledChanged, and SwallowAllChildMessages takes every message. Only two tests use them, and each wants exactly one of the two behaviours. One integer is enough to say which message the parent takes, with -1 meaning every message. HandleChildMessage then returns true when Swallowed is below zero or equals msg. ParentSeesNodeMessagesFirst sets it to nmFilledChanged. ParentTakingMessageThreeStillLeavesTheChildMarked sets it to -1. The default of 0 should swallow nothing, but I should still confirm that no node message has the value 0.

The numbering tests come in pairs that each build schemes to make one point. The interleaved test creates twenty elements, alternating between two schemes. A single element created in scheme a after b's root already shows that the counter is shared across schemes and that the other scheme does not answer that number. RaiseIsAMaximum can run on those same two schemes. Raising to now + 480 makes the next element now + 481. Raising back to now is ignored, so the next element is now + 482. Creating those two elements in different schemes also keeps the cross-scheme point. The check that a loose element has number 0, and that FindElement(0) finds nothing, moves into the merged test.

The check-queue tests overlap in the same way. I can fold DestroyedElementLeavesTheQueue into ChecksInsideAnUpdateRunOnceInQueueOrder by adding a fourth leaf. Inside the nested update, that leaf is changed with SetValue so it queues a check, and then it is freed. The queue length must then be 3. The log after the outer EndUpdate must still list only leaves 2, 0 and 1, in that order. That one assertion covers both the removal and the ordering, so the separate esQueued check inside the update goes away. The final CheckQueueLength of 0 after the run also goes, here and in the same-run test. In that test, esQueued being cleared and the log size still carry the meaning.

The remaining removals are redundant assertions. An ASSERT_NE on First() or Messages() is not needed when the next line dereferences the same pointer. If that pointer were null, the test would crash and fail anyway, so I accept losing the tidy failure message. The number is not 0, the parent is the root, and the sub-element's scheme is the scheme: the fixture's Add and GetOwnerElement already exercise these. In the link-message test, the segment count and first-segment text belong in the message-template tests. That suite is moving to data rows. Here I keep the kind and the element number in segment 1. The icon-flag assertion in FindData, the FindElement-of-first check after freeing, and the self-lookup after SetNumber all sit beside stronger checks.

The randomized index test drops from 3000 steps to 1500. The dense checking tail moves with it: checks run every 50 steps and on every step after 1400, instead of after 2900. The set of probed numbers shrinks to -21, -20, -1, 0, base + 1, base + 20, base + 21 and the last number. That keeps negatives, zero, numbers just above the base, and the current top. Using a braced list instead of a vector is only tidier.

I should also check that no other test relies on the removed probe fields. Afterwards the suite should still pass as before, only faster.